When the game is started a second time, it always reports "The game is running already; the requests were handed to it." It says this even when nothing received the requests. That happens when the running copy is gone or hung, or when the lock is held by another program, such as a companion tool, rather than by the game. The user is then misled.

The second start should report truthfully. If another program holds the save data, it should name that program and tell the user to end it. If no game answered, it should say the requests were not handed over.

Today `takeSingleInstanceLock` calls `sendToRunningInstance(id)` when `acquireSingleInstanceMutex` fails. That call returns nothing. The method then sets `handedOver_` and logs the warning whatever happened. The lower-level `tov::sendToRunningInstance` stops at the first request that is not delivered, but it never reports this. It also ignores the result of the final `sendQuickLoad`. The caller has no way to tell a delivered hand-over from a failed one.

I will make the channel-level function return an outcome with three cases: every request received, nothing to send, or a request not received. A bool is not enough. With "-na" alone there is no request at all, and that must not count as a failure. A `received` wrapper marks that something was sent, and the start-file send now counts toward the outcome too. `AppBase::sendToRunningInstance` passes the outcome up. Because it is virtual, any override elsewhere needs its signature updated.

In `takeSingleInstanceLock` I also ask the platform for the lock holder through a new pure virtual, `getSingleInstanceHolder`. Every platform implementation must provide it; the posix one forwards to `mutex_.otherHolder()`, and the others still need a look. I check the holder before checking for `NotReceived`. A companion tool holding the lock will not answer, so naming it is the more useful message. The holder check only applies when the outcome is not `Received`. A non-empty holder alongside nothing to send still reports the holder. In both error cases the method returns false. Both messages go through the i18n catalogue.

The sender test should check the outcome for every case, including `NothingToSend` for the empty request set. It should also fail the channel at each position from 1 to 4. Each time the result should be `NotReceived`, and exactly `failAt` payloads should have gone out. That pins down that the start file now counts. A fake-platform test of `takeSingleInstanceLock` covering both messages would be worth adding.